The sequence driver that replays random operations against the FIB data set only models plain scalar columns in one data set. It never exercises array columns, filters, local sorts, a trigger-stamped column with or without refresh after post, a separate update transaction, or a linked detail data set, so faults in those paths go unnoticed. One such fault is known: under cached updates, records kept across a commit or rollback cannot read their arrays afterwards. The read finds no active transaction, or fails with "BLOB not found" when another attachment deleted the row. The driver should model these features so such faults get caught.

The driver today keeps a model of the table as two maps, `committed_` for what another attachment reads and `working_` for the same rows plus the transaction's uncommitted writes. It also tracks a shown order, `current_`, `next_id_` and the `cached_` flag. A row is an ID plus the seven value columns from `kFI` to `kFL`. Anything beyond those columns, one data set and one transaction is outside what a random sequence can reach, and that is why the array fault under cached updates was never hit.

I'm adding an array column `kFA` of three integers. No SQL literal writes it, so only the data set and the set-up change it. For another attachment to change an array I need a dedicated helper, `ArrayElsewhere`, next to `Elsewhere`. The table's trigger fills a column T from I. I model that as a `stamp` on `FibRow`, kept apart from the editable cells. `ServerWrite` computes what the server stores. `ModelPosted` decides what the data set shows, which depends on `refresh_after_post_` (poRefreshAfterPost, on by default). Without a refresh, the shown stamp probably stays stale.

Filters and sorts change which records are on show and where the cursor lands. `filter_mode_` covers three cases: no filter, the expression I > 40, and an OnFilterRecord handler that passes odd IDs. `Passes` decides a single row. `ModelSort` orders by I;ID or S DESC;ID, and mode 0 means none or by ID. `ModelKeepCurrentOrFirst` covers the rule that the current record stays when it still passes, otherwise the cursor moves to the first one. `HeldOrder` gives the held order so removals and reads can build on it.

For a separate update transaction, the statements write in `update_tr_` while the select reads in `tr_`. The rows the data set reads should therefore come from `committed_` instead of `working_`, and `ReadView` picks between the two. The detail data set links to its master through the master's `TDataSource`, whose data set is `ds_`. Mode 1 links it by the parameter :ID. Mode 2 links it by :MAS_ID with dcForceOpen, so it opens again whenever its master does. `ModelMasterReopened` and `ExpectedDetailIds` hold what the detail should show after each master move or reopen.

The library side also needs work. `ArrayValues` has to read in a short transaction of its own when cached updates are on and the transaction is inactive, the same way blobs are loaded for cached updates. Before a hard end, `DoTransactionEnding` has to copy each kept record's array values into pending slices. That covers both the cache and the buffers on show, and it shares a copy when two records hold the same server id. The copy goes through a new `Keep` on `TPendingArrays` that lasts until Clear, unlike `Add`, which belongs to one edit. If an array can no longer be read during this copy, that must not make the hard end fail. The record simply keeps its old id.

The test should pin the two shrunk shapes. The first is cached, then commit, then another attachment deleting ID 5. The second is cached, then another attachment deleting ID 6, then rollback. Both should replay cleanly, and a plain cached plus commit should replay cleanly too. Beyond that, the explore run with new seeds should run in both cache models, now including filters, sorts and details.